The test helper that plays a peer speaking only the original eight-message protocol is called "SpecPeer" and lives in the spec_peer support files. That name says nothing about its role. In the fast-transfer tests it stands for a plain client or a plain host, one that never answers the fast-transfer probe. Readers have to work out that "spec" means "plain, without the fast extension". The helper and its files should carry a name that matches how the tests describe it, so these tests read directly. Behaviour must not change.

The fast-transfer tests build a scripted peer, today `test::SpecPeer`, from the spec_peer support header. It speaks only the base messages: it builds keys from the connection seed, enciphers `KY:` and `CT:` payloads, and sends files in blocks. It records `chats`, `files` and `oddReads`, the reads it did not recognise. Two tests use it: `APlainClientSeesTheLoneProbeAndOtherwiseTheEightMessages` and `APlainHostSeesOnlyTheEightMessages`. Both test names already call this peer "plain", but the variable is named `spec`, and lines like `spec.oddReads` read awkwardly next to a test name that says "plain client".

The problem is naming only, and I want nothing else touched. I will rename the class to `PlainPeer` and move its header and source to plain_peer. The test's include, its using-declaration and its local variable all follow. I considered leaving the file names alone and adding an alias. That would leave two names for one thing, and the old one would keep showing up in new tests. A full rename is the clean option, and the helper is small.

In the support source, every member definition needs the new qualifier: the constructor and destructor, `Connected`, `Listen`, `Connect`, `Adopt`, `BuildKeys`, `Cipher`, `Write`, `OnRead`, `Take`, `SendKey`, `SendChat` and `SendFile`. The header needs the class name, the explicit constructor with its default `pauseMs` of 300, and the deleted copy constructor and assignment. The namespace `keyvane::test` stays. Since the files move, the build listing of test sources probably names spec_peer.cpp and needs updating. Any other test that includes the old header has to be found and switched too. I still need to search the project for remaining uses of `SpecPeer` or spec_peer.

In this file the edits are mechanical, and I have to keep every assertion intact. The client test checks several things:
- exactly one odd read of 20 bytes starting with "KV?1", arriving before the first chat line;
- the key digits "123456789012345678" reach the host;
- a 2000-byte file goes out and a 4500-byte file comes in;
- the count of odd reads is still one at the end;
- `Fast()` is false and the verified status never appears.

The host test checks:
- a 3001-byte file out and a 1000-byte file in;
- the single chat "from the client";
- no odd reads at all.

Renaming the local from `spec` to `plain` must reach every lambda capture site, or the build fails loudly, which is acceptable. The `DelayProxy` with `kOneWayMs` of 25 and the `RunUntil` conditions stay exactly as they are.

One thing to watch is `plain.SendingFile()`, which the client test polls. It is an accessor in the header that only needs its enclosing class renamed. Likewise `Keyed()` in the host test. Neither needs any edit beyond the class rename.

No new test is needed, because behaviour is unchanged. The two existing tests remain the check, and they should pass exactly as before, still pinning down that a plain peer sees the lone probe or nothing unusual, and that all eight messages still work both ways through the delay proxy. If any test fails after the rename, something other than a name changed, and I would go back over the moved source.